The rights table defines its own private copy of the unpunctuated "Nincs jogosultság a művelethez" refusal text. Other parts of the application, such as the manual cash-entry check, type the same sentence inline. Nothing keeps these copies identical, and a fix or reword to one would quietly miss the others. The rights rules that use this wording, and the other places that show this refusal, should draw it from the application's shared message strings. What users see must not change: the same rules must give the same text, exactly as it reads now.

Right now the anonymous namespace in the rights file holds four denial strings: kFunkcio, kFelkialt, kPont and kSima. kSima is the bare "Nincs jogosultság a művelethez" with no trailing punctuation. buildRules() hands it to four rules. These are the aUj@cassa admin rule, the aKasszaTipus write rule, the aCikktorzsFrissit/aCikkszamJavit rule that needs RightWrite | RightItemEdit, and the long list of reports that needs RightPrint. The cash-entry code repeats the same literal inside NewManualCashEntry. So the duplication is real. A wording fix would have to be made in at least two places.

The shared home for user-facing text is base/Messages.h in the msg namespace. Other screens are already being moved onto msg::kBadInput, msg::kConfirmDeleteRow and msg::kPriceCaption. I'll include that header here and use msg::kNoRight wherever kSima is used now, then delete kSima. I'll leave kFunkcio, kFelkialt and kPont as they are. They look nearly the same, but they differ on purpose: one adds "a funkcióhoz", one ends in "!" and one in ".". Each rule keeps the exact text it shows today, so folding those into one shared string would change what the user sees. Only the unpunctuated form is shared across files, so only that one moves.

Edge cases: msg::kNoRight has to match kSima character for character, with no period and no trailing space. Otherwise the print and cash-type refusals would change quietly. I still need to open Messages.h and check the exact value. Also, since buildRules() probably runs during static setup of the rule table, I need to confirm that msg::kNoRight is ready before that code runs. If both are namespace-scope QString globals in different translation units, initialization order could bite. A safer option is for the constant to be something that needs no runtime construction, or for the rules to be built lazily.

Outside this file, NewManualCashEntry should use the same constant. That file is also moving from the devices namespace to movements, and its callers will need a look. A test should check the denial text for a sample of rules. For example, aUj@cassa and aTop10 should still give exactly "Nincs jogosultság a művelethez", while aSQL, aBeallit and aLevBeallit should keep their own punctuation variants. I'd also add a direct string-equality check on msg::kNoRight.